The realtime timers can fire while a user command or long operation is still running. Their poll or write then acts on a half-changed network, and a poll redraws and may simulate. Ticks that land during a command should wait for a later tick instead of interleaving.

Today Timer1_Timer and Timer2_Timer each run inside VB::Guarded and check only RealtimeInputOn or RealtimeOutputOn before calling RemoteRoutine or RealOutRoutine. Nothing stops them when a command is under way. That command may be a menu item, a key, a view change, or a run that pumps events. RemoteRoutine redraws and may simulate, so it can start a second operation inside the first. The shared guard now tells a user command apart from a long operation and exposes CommandUnderway. The autosave tick already follows this pattern: skip when anything holds the guard, otherwise take a CommandScope named tick for the work.

I'm applying the same pattern to both realtime timers. IsBusy alone isn't enough. The guard describes a tick as never part of the command under way, and IsBusy can be false inside the holder's own nesting. CommandUnderway covers every holder. I won't check tick.Started(), because CommandUnderway was just found false. Taking the scope makes the poll's redraw and simulation hold the guard, so pumped events can't start a command inside it. ResultsWatch::Check stays outside, as before. A test should confirm that a tick arriving mid-command does nothing and that the next idle tick does the poll or write.